Calculated frequencies usually need a scale factor before they match experiment, but the spectrum view has no way to apply one. Users want to set a factor for each of the two spectra from the view's Plot menu. The plot should redraw with the scaled bands straight away. The factors should be remembered between sessions, and the information window should state which factors are in use.

TForm1 builds the command context that the view commands read. It sets the view surface, the plot style and the leave-out-imaginary choice from form2_, but it passes no frequency scale. So even with TForm2 holding factors and redrawing through zoom_command, the spectrum code would never see them. I set ctx.frequency_scale from form2_->frequencyScales() in the same place as the other view settings, so every command picks up the current factors. The table keeps the frequencies as read.

The information window also has to show the factors. TForm1 holds both pointers, and they arrive separately through setForm2 and setForm3. So linkScaleFactors returns early until both exist. Once they do, it pushes the current factors to form3_ and connects frequencyScalesChanged to showFrequencyScales. Because the link is attempted from each setter, I use Qt::UniqueConnection, which guards against a duplicate connection if a setter is called again. The test should pin down several things: the immediate redraw with no message, dxmax scaled by 0.95, the table unchanged, the memo line added for a changed factor, the factors persisting into a new TForm2, and the lines disappearing when both factors go back to 1.